The folder test that checks the window keeps answering while six hundred verdicts come in measures the GUI thread with its own probe. Other desktop tests use the shared event-loop gap watcher instead. The test should use that shared watcher, so every responsiveness check measures turns the same way. It should still report both the work time and the wall-clock gap, each labelled in the unit it is actually given in.

Today WindowKeepsAnsweringWhileSixHundredVerdictsComeIn builds a LongestGuiTurn from the desktop WindowProbes header. It records its longest() and longestWall() as microsecond properties and asserts longest() under 100 ms. The same need, the longest stretch the GUI thread spent away from its event loop, is met elsewhere by EventLoopGaps from the Qt support directory. The ServerRestart and BayesPanel tests use it, and so does BusyWindowWatch, which now holds one instead of its own tick bookkeeping. Keeping a second probe only for this test risks the two drifting apart. So I switch to EventLoopGaps and include its header in place of WindowProbes.h. Whether anything else still needs LongestGuiTurn, or the header can go, still needs a look.

The mapping is not one-to-one in name. EventLoopGaps::longest() is the wall-clock gap in milliseconds, as BusyWindowWatch::longestGap now shows. longestBusy() is the time the thread actually spent working. The assertion must stay on the work time, because the 1 ms spent per dataChanged adds up over six hundred verdicts, and that is what would lock out the stop question. A wall-clock bound would fail on a loaded machine for scheduling reasons. The wall figure therefore only goes into the failure message and a property. Since it is now in milliseconds, I rename that property to longest_gui_turn_wall_ms and print "ms". The busy property keeps its _us name, which probably matches longestBusy()'s unit; I should confirm that before keeping it. The test still pins that no window turn comes near 100 ms of work.